Reading a watch folder runs on the window's thread today, so a folder holding thousands of entries freezes the station's window. Folder reads should move off the window's thread so it stays responsive, and the existing tests that poke `onDirectoryChanged` must keep passing.

This test makes a folder's file get discarded, then calls `onDirectoryChanged` directly on `m_app`. It checks right away that the file is listed once in `DiscardedFiles`, still exists, and is not accepted by the cropper. That check only means something if the look has already run inside the call. Once the look reads the folder on a worker, the direct call returns before the look is done, so the check could pass only because nothing has happened yet.

So I take `FolderLooksDone()` before the call and wait, with `QTRY_VERIFY_WITH_TIMEOUT` under `ZOV_TEST_HANG_MS`, until it has grown. Only then do I check the discarded count and the file. I wait on a counter rather than a fixed sleep because a counter says the look really finished and has no timing guess in it. Other tests that call `onDirectoryChanged` and check straight afterwards probably need the same wait. The idle helper should also count folder reads still in progress as not idle.